When the mapper cannot feed a virtual joystick on Linux, the log only gives the generic output error and the device number, such as "->vJoy 1". It never says which system call failed or why, for example a denied /dev/uinput or a refused device creation. Users cannot tell a permissions problem from a conflict with another owner. The log should also name the failing OS call and its reason, once per device.

In SendThread, the update callback calls output_->UpdateDevice. On a non-zero result it adds the index to failed_outputs_, and only the first time does it post one ERROR: GetLastError() with "->vJoy N" appended. That reports that acquisition failed but not what failed in it. The uinput backend now keeps, per device, the failing call and its strerror text, and the backend-neutral driver interface exposes it as VJoyLastOsError(id). Under the simulator that returns an empty string. I keep the existing line unchanged and post a second ERROR line only when that text is non-empty, with the same "->vJoy N" suffix, so simulated devices and non-OS failures log exactly what they did before. Both lines stay inside the failed_outputs_ insertion guard, so the OS reason also appears once a run per device and never on every cycle.

Two details need care. The engine's index is 0-based and vJoy ids are 1-based, so I pass index + 1 as unsigned, matching the message. The strerror text is probably locale-encoded, and other posts in this file go through Utf8ToAnsi, so I convert it before posting; that function's exact contract still needs a look. The backend tests already pin down the error strings for each failing ioctl step and for the held lock. What matters here is that the second line appears only when the reason is non-empty.